Several verbs that read a file treat "-" as standard input, and each one spells out that convention on its own. The script verb compares against a literal "-" in two places and builds the "standard input" wording twice. The registry selection has a private constant for the same thing. Keeping these copies in step is easy to get wrong. The rule should live in one place so that every verb reads and names standard input the same way.

In the script verb, ReadScript computes a standardInput flag from `file == "-"` and derives the message name from it. The runner's failure path repeats the comparison inline, with its own "standard input" string. The registry selection has a private `kStandardInput` for its validator, its source name and its read. The file-classification verb has another `kStandardInput` for its table and its report path. These are four spellings of one convention. I'm putting a shared `kStandardInputArgument` and an `InputName` helper next to ReadStandardInput in the file-reading header, so each verb's message naming comes from one place.

The classification table deliberately keeps its own "(standard input)" display and leaves the report path as the raw argument. There I only swap the constant and don't use `InputName`. Behaviour should stay identical. A test should check that `script -` errors still say "lumbrisk script: standard input: …" and that a plain path is echoed unchanged. It should also check that the registry validator still refuses "-" for write-back.